When a file is dropped on the main window, a question appears before anything is exported. Users press Enter, Space or Escape out of habit when it appears, and we have no test showing what those keys do on the real question box. Each of them must answer No, so that nothing is exported and no message follows. Also, during a running command the keyboard focus should wait on the progress bar, never on a button that Enter or Space would trigger. Both behaviours should be pinned by tests against the real dialogs.

Today the fake dialogs in the command tests answer every question with the fixed value `esperar`, and they only record its text in `preguntas`. The `reales` member, a `DialogosQt`, is used only for the real closing message. So nothing exercises the real question box, and nothing tests what a habitual key press does to it. The risk is real: if the default button of the question were "Sí", a reflexive Enter after dropping a file would start an export that replaces tables.

The smallest way to reach the real box is to let `Preguntar` forward to `reales` when it is set, after it records the text. Recording first keeps the count of questions valid whatever answers them. I prefer this to a separate test double because the existing tests that never set `reales` keep the canned answer unchanged. The comment on `reales` should then say it covers questions as well as the closing message.

To answer the box I reuse `Contestar`, which already polls every 50 ms for a `QMessageBox` as the active modal widget and then sends Enter. I give it a key parameter that defaults to Return, so the current callers stay as they are. One subtlety: sending Space to the box itself does not press anything. Space activates the button that holds the focus, so the key has to go to `caja->focusWidget()`. If nothing has focus, it falls back to the box. That also makes the Enter case more faithful to what a user does.

The new test, `soltarYPulsarPorCostumbre`, shows the window and builds mime data holding the local file for `centro_`. For each of Return, Space and Escape it sends a drag-enter and then a drop, with a zero-delay timer armed to answer. The drop blocks inside the modal question, so the timer has to be armed first. After the box is seen and events are processed, it asserts three things: `EnMarcha()` is false, no message was shown, and `KTEMP_` is still empty, so nothing was exported. It ends by checking that exactly three questions were asked, one per key. Escape covers rejection, and Space covers whichever button holds the focus. If the box put its focus on "Sí", the test would fail there. Enter covers the default button.

The other point is the focus during a running command. The existing test already checks that `BImportar` lost focus and that the bar is visible. That does not rule out the focus sitting on some other button, for example "Salir". I add a check that `QApplication::focusWidget()` is the bar itself, so that a key pressed while waiting triggers nothing.

The edge cases I have to watch are timing and leftover state. The box appears only inside `sendEvent` of the drop, and polling handles any delay in that. `visto` is local to each loop pass and is captured by reference. It is safe only because `QTRY_VERIFY` waits for it before the pass ends. The earlier drag-enter has to be accepted for the drop to count. That is probably true of the window already, and the other drop tests rely on it, but it is worth confirming. Finally, the real question wording and its default button live in `DialogosQt`. If this test fails, that is where the fix belongs, not in the test.